The depth-to-distance remap in the Z remapper spends most of a render on its divisions by the scene scale. On processors with 512-bit registers, the wide path still handles only two pixels per step. A quarter of each wide division goes to alpha lanes whose result is thrown away. I want this path to do noticeably less work per pixel, so the tool stays close to the speed of a plain copy. The output must stay bit-identical to the per-pixel remap for every input, including NaN, infinities, signed zeros and an unbounded far limit.

Today RemapRowWide loads one 256-bit register holding two interleaved BGRA pixels. It widens all eight floats to doubles and divides all eight by the scale. It then permutes each pixel's blue depth across that pixel's four lanes, so the behind, past-far and before-near masks can be computed per lane. The back and front distances are computed for every lane. Finally the alpha lanes are restored from the input by a blend. Each division therefore serves only two pixels, and two of its eight lanes are alpha that is never used. Since the divisions dominate the cost, that layout is the limit.

The better shape is to sort channels rather than pixels. I load eight pixels as two 512-bit registers and deinterleave them with two-source permutes into one register of blues and greens and one of reds and alphas. Each 256-bit half now holds one channel for eight pixels. Widened to doubles, each channel takes one full division, so eight pixels cost three divisions and alpha is never divided. I could instead keep the pixel-pair layout and unroll it, but that still wastes the alpha lanes. The side decisions only need computing once, from the eight blues, and the resulting masks line up lane for lane with the green and red registers. Afterwards I join the halves back and permute both registers into pixel order for two stores. The alphas come straight from the high half of the red-alpha register, so they pass through untouched.

To keep the bits identical, every step must remain the same IEEE operation on the same values as RemapPixel. That means float to double, the division, the absolute value, the same add and subtract order for back and front, then double to float. The comparisons keep their predicates: ordered greater-than for behind and past-far, unordered not-greater for before-near. This keeps NaN behaving as it does now. The unbounded far limit was a branch that zeroed pastFar. It becomes a mask, all lanes or none, ANDed with the comparison, which gives the same result without a branch in the loop.

The remainder changes too. With two pixels per step, at most one pixel was left, so an if sufficed. With eight, up to seven remain, so the tail becomes a loop over RemapPixel.

For readability I want small helpers for the depth computation, the halves, the join and the per-channel distance. They must carry the avx512f target and be always-inlined so they fold into the wide function. The unmasked conversion and cast intrinsics start from a deliberately undefined register, and the compiler reports that as maybe-uninitialized. The current code works around this with masked forms using every lane. With many more such calls now, I'd rather suppress that one warning around this block with a diagnostic push and pop. I'll undefine the helper macro at the end.

The tests must reach the new path. The layout-equivalence test used widths 1, 2 and 7. A width of 7 would now never enter the wide loop. I'll use 1 for tail only, 9 for one block plus a single tail pixel, and 16 for two blocks with no tail. The unbounded-far test had five pixels, so it never filled a block. I'll extend it to nine depths, with the extra values behind the plane of focus, so eight go through the wide path and the last goes through the scalar tail. All of them after the first must still come out as zero distance with alpha intact.